Finding the numbered sections or keys in a large ini file costs more than it should. TIniIndexScan asks the ini file for a full list of names, building a fresh string for every section or key only to match it against a prefix and then throw it away. With many sections or keys this adds up. The scan should give the same indexes without building a string per name.

Today SectionIndexes calls ini.ReadSections() and KeyIndexes calls ini.ReadSection(section). Each of these builds a QStringList, which means a toString() copy for every name. Indexes then walks that list, matches each name against the prefixes with IndexOf, and drops the list. IndexOf already takes a QStringView, so nothing needs an owned string. I'll have Indexes take a callable that hands each name to a visitor as a view. The ini file gets ForEachSection and ForEachKey, which visit the stored names directly, and ReadSections and ReadSection can be rebuilt on top of them so the two paths don't drift apart. I could instead make Indexes take a span of views, but that still builds a container per call. A visitor template builds nothing.

The views last only until the file is next changed. That is fine here because each index is pulled out inside the visitor and nothing keeps the name. ForEachKey must behave like ReadSection: it finds the section that reads would find, skips lines that are not named, and does nothing when the section is missing. Both functions still return early when count <= 0, and the sort fallback stays. A test should pin down that section and key indexes match what the list-based path gave, including a missing section, several prefixes, and names out of order.